The notifications switch on the settings page saves the song-notifications choice, but nothing checks that the running window's song notifier actually follows it. Turning the switch on should switch live song notifications on at once, not only store a preference for a later start.

Today startChoicesAreKept clicks notificationsRowSwitch and checks only two things: that settings->songNotifications() becomes true and that the switch reports itself checked. Both could pass while the window's notifier stays off until the next launch, which is exactly the gap users would notice. So I want the test to read songNotifier.enabled through m_ui.eval on both sides of the click: false before, true after. The check before the click matters as much as the one after. Without it, a notifier that is always on would pass.

I use plain QVERIFY for the notifier checks. The notifier's enabled state should be bound to the setting, and the QTRY_VERIFY on songNotifications() has already waited for the setting to land. That binding probably updates at once, but I still need to confirm it is a live binding and not a value read once at start. The related work on desktop cover copies, which the cache manager now counts and clears while keeping the current song's copy, has its own tests and needs nothing here.